Number fields in different dialogs read typed numbers differently. The New dialog accepts a leading plus sign and trailing line breaks, but the repeat-count and alternate-time ratio fields reject such input. Every whole-number field should accept the same input, so users see one behavior.

Today `ParseWholeNumber` lives with the main-form rules. It trims spaces, tabs, CR and LF, drops one leading '+', and reads a `long long` with `from_chars`. `ParseRepeatCount` in the bar editing code and `FieldNumber` in the alt-time code each carry their own copy of this. Those copies trim only spaces and tabs, take no '+', and parse straight into `int`. The three drifted apart because nothing is shared. I'll move `ParseWholeNumber` into a base-level WholeNumber header and have all three call it. The main-form header includes that header so `ParseBeats` and existing callers keep compiling. I'd rather not keep it in the shell header, because edit code shouldn't depend on shell rules.

`FieldNumber` now has to reject values outside `int` itself, checking against `numeric_limits<int>` before it casts. `ParseRepeatCount` still keeps 1 to 255 and returns 0 otherwise. Tests should cover these cases. "+5" and " 7\r\n" should parse in both fields, and blank or "12a" should give nothing. A ratio beyond `int` should give nothing, and repeat counts 0 and 256 should give 0.